The virtual HID socket folder can come out relative. That happens when XDG_RUNTIME_DIR holds a relative value or the folder is given on the command line as a relative name. The socket path then depends on whichever working folder the process started in, so separate programs may not find the same sockets. The socket folder should always be an absolute path.

Today the default folder is built straight from XDG_RUNTIME_DIR whenever that variable is non-empty. A relative value therefore yields a relative socket folder. The base directory rules say such a value should be ignored, so I treat it as unset and fall back to the /tmp folder keyed by uid. The default device lock folder has the same flaw and gets the same check. In the emulator, an explicit socketDir option is passed through unchanged, so a relative name would be resolved later against whatever the working folder happens to be. I resolve it once against the working folder with AbsoluteFolder instead. I keep two distinct rules because the two inputs mean different things: a relative environment value is invalid and dropped, while a relative name the user typed is intentional and expanded.

The declaration comment on DefaultSocketDir has to say that the result is always absolute. I also need to check that DefaultSocketDir itself goes through the same runtime-folder check. Tests should pin three cases. A relative XDG_RUNTIME_DIR gives the /tmp fallback. An empty one gives the fallback. A relative socketDir ends up as an absolute path under the current folder before EnsureSocketDir runs.